When the recovery copy cannot be written, for example because the state folder is read-only or the disk is full, autosave fails silently. The user then assumes they are protected against a crash when they are not. They should be told once per run, with the reason.

Right now `CAutosave::WriteNow` calls `WriteRecovery` and ignores what it returns. That call already gives back an optional failure text, so the reason exists and is simply dropped. I will keep that result and, when it is set, show `RecoveryUnwritableMessage(*failure)`. That message explains that unsaved work would be lost in a crash and appends the write error. A new `m_bToldUnwritable` member limits this to once per run, because the timer fires again on every edit and would keep repeating the warning. I use `ShowMessageLater` rather than a blocking box, since this runs from a timer and probably should not interrupt typing. I also check `SaveRefusal(kind, m_file.string())` before writing. I take it that a design which could not be saved is skipped here, as the existing comment says, and it must not trigger the warning.

Tests should pin down three things. A failing recovery write shows the message once. A second failure in the same run stays silent. A successful write shows nothing. The header comment needs a line about this behaviour.